The two-wire overhead line window asks for the wire diameter, the spacing and the height above ground. It then shows four results: the capacitance between the wires, the capacitance to earth, the resultting capacitance and the loop inductance. Today the inputs and results are bare text. The window does not say what unit each field expects, it gives no range of acceptable values, and the results are only rounded strings inside sentences. The window should work like the other calculator windows being brought up to date. Each input should carry its unit (mm, mm, m) and accept values from zero upward. Each result should carry its unit (pF/m or µH/m) and keep its unrounded numeric value, so the precise figure can be reused.

At present the constructor builds three fields with promptsAndFields, passing only a label name, the prompt text and a field name. It creates four result labels with result and a name only. In calculate, the capacitance between the wires and the capacitance to earth are formatted straight into strings with one decimal. The resulting capacitance is rounded with roundedFixed to two places, and the inductance is rounded with roundedPattern using "#,##0.##". Each label then gets just a sentence through put. The exact numbers are discarded as soon as they are formatted, so nothing downstream can get at them.

Sibling windows are moving to a richer form. Examples are the single-wire line, the impedance windows going through build, and the vertical wire. Their inputs take a Unit and a range such as {0, HUGE_VAL}, their results take a Unit, and put or showImpedance receives the raw value along with the display text. This window should match them. Otherwise it would be the odd one out when units and exact values are exposed.

For the inputs I use Unit("mm") for the diameter and the spacing, and Unit("m") for the height, as the prompts say. Each gets the lower bound 0 and the upper bound HUGE_VAL. The existing calculate still rejects negative values and the geometric impossibilities 2*D <= d and 4*h <= d. The declared range only tells the framework about non-negativity and does not replace those checks, so I leave them in place. The three capacitance results get Unit("pF/m"), matching tr(kPerMetre). The inductance gets Unit("µH/m"), matching microhenryPerMetre. The reserve calls stay as they are, since they only size the labels.

In calculate I pull each quantity into a named double before formatting. betweenPF is 1000 * 0.0121 / spacing, and toEarthPF comes from capacitanceToEarth(h, d). exactC is the positive-checked pairCapacitanceAboveEarth value, and exactL is loopInductance(spacing). The display strings are still built exactly as before from those values, so the visible text does not change. I then pass the exact value as the new middle argument to put. There is one subtlety. For the between and to-earth capacitances, positive() is applied only inside the formatting call, so the raw value I hand over is the unchecked one. That mirrors what the single-wire window does with capacitancePF. For C the positive check already wraps the value, so exactC is the checked figure. If positive() rejects, the calculation aborts before any put runs, so no half-filled state can appear.

The same treatment has to reach the other windows in the batch. They include the single-wire line, the impedance windows through showImpedance, and the vertical-wire and RC timing windows using input(field, label, unit, range). They all depend on the shared helpers accepting the extended signatures, and I will check those overloads exist in the base window classes.

A test should enter a typical geometry and confirm two things. The label text must be unchanged from the current output, and the stored numeric values must equal the unrounded formulas, not the rounded ones. For example, L should keep more than two decimals. The units attached to each input and result should read mm, mm, m, pF/m (three times) and µH/m. Invalid inputs, such as a negative diameter or a spacing below half the diameter, must still be rejected without updating any result.